In the editor's place modes (object, powerup, spawn), keyboard or pad placement does not work while the mouse is idle. Every cursor report snaps the palette entry back to where the mouse rests. A still mouse should leave the entry to the keys. Only real mouse movement should move it.

Today, OnMouse handles INPUT_CURSOR_REPORT by calling MovePaletteObject(x, y) whenever guiMode_ is GUI_PLACE_OBJECT, GUI_PLACE_POWERUP or GUI_PLACE_SPAWN. It does this even when the report carries the same position as before. So when a player steers the entry with keys, the next report drags it back to the resting mouse. I could drop cursor handling in key-editing mode, but then mouse users lose follow. Instead I compare the report with the last known position and move the entry only when x or y differs. I store lastMouse_ (a Vec2i in the header) after every cursor report, whatever the mode, so the value stays current.

One edge case is the start of key editing. If lastMouse_ is stale, the first report after BeginKeyEditing would look like movement and yank the entries off the arena centre. So BeginKeyEditing seeds lastMouse_ from the input manager's GetCursorX and GetCursorY when one exists. That needs the InputManager include. A test should check two things. With the mouse held still, keys move the placed entry and it stays put. A real mouse move should still carry the entry.